Starting an image of a card needs to stop early, with a clear message, when the privileged reader helper has not been turned on. The user should not be asked where to save an image that cannot be made. The message should tell them exactly what to do: turn on "Tarnwick Reader" in the helper approval prompt, then try imaging again. The same early stop applies to a save location on the card being imaged, or on a drive without room for it. All of these checks belong before the card is opened, so failures surface at once and read consistently with other errors.

The imaging code already covers most of the run. `beginImaging` clears the old error, moves to `Stage::imaging` and starts the sleep blocker. `finishImaging` reopens the written `.img` as a `FileByteReader` to scan it, and `failImaging` reports a failed copy. Each of these writes `m_errorMessage` directly and then emits `errorMessageChanged` by hand. What the file lacks is the step before `beginImaging`: picking a disk, choosing where the image goes, checking that choice, and opening the card through the helper. That step is where a missing helper approval needs to be caught.

The order matters. I check `passHelperGate()` first. If the helper is off, I show the approval message and return, before any save dialog opens. Next comes the location chooser, through `m_chooseImageLocation`, with a suggested name from `suggestedImageName(disk)`. After that I run `sameDiskRefusal` and then `spaceRefusal` against `freeSpace(*url)`. Only after all of that passes do I call `openDevice`. At the very start I clear `lastImagingResult`, so a stale result from an earlier run does not linger while the new one is being set up.

I want the preparing indicator to mean "the card is actually being opened", not "the user is looking at a dialog". So I clear it before the chooser and set it just before `openDevice`. Both callbacks clear it again. On success, the callback wraps the opened handle in a `DeviceByteReader` built on `m_helper->connection()`, which is why this file now needs the helper connection header. It then hands off to `beginImaging` with the handle, the URL and the block size. On failure, it shows `openFailureMessage(disk, failure)`. The callbacks capture the disk by value, and the success callback captures the URL by value too, because they run after this function has returned.

While I am here I want a single way to set or clear the error. The hand-written pairs of assignment and emit are easy to get half right. So `beginImaging`, `finishImaging` and `failImaging` all go through `showError`. It accepts an optional, so `showError(std::nullopt)` clears the error, and the refusals, which are already optionals, can be passed straight in. The message texts themselves stay as they are.

A few edge cases need care. If no chooser is installed, or the user cancels and the result is empty or an empty path, the function returns quietly: no error, and preparing stays false. A refusal also returns before preparing is set, so the indicator never gets stuck on. An open failure clears preparing before it shows the error.

The tests probably need card and helper fakes. The imaging test file also gains drive test support and a disk image builder. Its settings setup moves into a `stripOffSettings` helper that other fixtures can reuse, and its local `processUntil` gives way to the shared `test::waitFor`. The tests should pin down several cases. With the helper off, the exact approval message appears and the chooser is never called. A cancelled chooser leaves no error and preparing false. A location on the same disk, and a drive that is too small, each refuse without opening the card. A successful open reaches `Stage::imaging` with `lastImagingResult` cleared.